The sketch titles and labels in the plan view ("Draufsicht", the stirrup note "Pos. 1 (%1 Bügel ") stay in German even when the user picks another language at startup. The same holds for the section, elevation, dowel-row and anchorage-arrow texts. All visible sketch captions and notes should follow the selected language, so that printed and on-screen drawings are consistent for non-German users.

Right now SkizzeDraufsicht passes a fixed QStringLiteral("Draufsicht") to Titel. DraufsichtBemassung builds the stirrup hint from QStringLiteral("Pos. 1 (%1 Bügel "). These literals never go through a translator, so an installed language module has no effect on them. Skizzenzeichner is not a QObject, so tr() isn't available. The cleanest route is QCoreApplication::translate with an explicit context. I use one shared context, "Skizze", for every sketch file, so the translation catalogue groups all drawing texts together. The same replacement goes into the section, elevation, dowel-row and shared drawer files, each of which needs the QCoreApplication include. Pure symbols and indices, such as the "b,net" subscript and the "WW" width padding, stay literal because they aren't language text.

The %1 placeholder must survive translation. A test should check that the count still appears in the stirrup hint after a translator is installed. It should also confirm that the Hinweisbreite measurement uses the translated string, so the leader line fits its label. Without a translator, the output must be identical to today's.